On the submission port, a user who has logged in can give any address in MAIL FROM, including another mailbox of the office. The message then goes out signed as that other mailbox's. MAIL FROM after login should accept only the user's own address (in any letter case), a mail group that lists the user, an address outside the office's domains (such as an ISP mailbox the user sends through), or the empty sender. Any other office address should be refused with a clear 553 reply. If the mailbox directory cannot be read, the reply should be a temporary failure.

Today `SmtpSession::Mail` handles the submission path by checking the declared size against the limit and replying 552 when it is too large. After that it takes the address as `from_` and moves to `State::kSenderAccepted`, whoever the logged-in `userName_` is. Nothing ties the sender to the login, so naming a colleague's or a group's address is accepted. Fixing this means asking the store who the login belongs to. The store now has `MaySendAs(login, sender)` for that. It returns true for "", for non-local domains and for the login itself. Otherwise it looks the sender up in `aMailGroup` and returns whether the login is among the members.

I put the check inside `Mail`, after the size check, through `settings_->stores->Use`. Reading the directory can throw, and a failed read must not turn into a permanent refusal. So I catch `std::exception` and reply "451 4.3.0 The mailbox directory cannot be read now, try again later". When the store answers no, the reply is "553 5.7.1 Sender address <…> not owned by the logged-in user". The 5.7.1 code tells the client this is a policy refusal, not a syntax problem.

There is a threading consequence. `NeedsStore` decides whether a line's proceed step has to run on a blocking thread. For commands it reads `Command::usesStore`, a plain bool that is true only for RCPT. MAIL is false, so the new store call would run on the non-blocking side. I could simply flip MAIL to true. But on the relay port MAIL never touches the store, and moving every inbound MAIL onto a blocking thread would be wasted work. A separate predicate per command would be more general, but no other command needs one. So I am turning the field into a small enum, `Store` with `kNo`, `kYes` and `kOnSubmission`. MAIL gets `kOnSubmission`, RCPT gets `kYes`, and the rest get `kNo`. `NeedsStore` then returns true for `kYes`, or for `kOnSubmission` when `Submission()` holds. Every row of `kCommands` must be rewritten with the enum, and a `using` alias keeps the table readable.

Some edge cases need thought. The null reverse path "" has to stay allowed, because bounces and notifications use it. Letter case should not matter, so "Ann@Office.Example" counts as ann's own. `MaySendAs` compares with `EqualsNoCase` and trims the login. Group membership is stored as lines, so each member entry is split and trimmed before comparing. A local address that is neither the login nor a group listing it is refused. That covers plain mailboxes like bob and groups that exist but do not include the user. An outside domain is allowed because users relay through their ISP mailbox. I should probably confirm that `IsLocalDomain` treats the office's domains as the code expects.

The check sits in the same branch as the size check. I believe that branch only runs on the submission path after login. If so, the relay port's MAIL handling and its reply texts are untouched, but I want to confirm that before relying on it.

A test should log in as ann on a submission session after STARTTLS and EHLO. First it should assert that `NeedsStore("MAIL FROM:<ann@office.example>")` is true. Then it should try a table of senders, each followed by RSET. Own address, mixed-case own address, a group listing ann, an ISP address and "" should get 250. Bob, an unknown office address and a group that lists only bob should get the exact 553 text. The test office needs an `aMailGroup` row for that other group.